The amortization schedule does its per-period arithmetic inline: the interest on a balance, the principal a payment repays, the balance after a payment, and the rewritten last period of an up-front loan. The analysis schedule has its own period limit, and both hard-code 10,000,000 periods. Two copies of the same money rules can drift apart, so the two schedules could disagree on a figure or on how long a loan may run. I want one shared definition of these per-period steps and of the period limit, with every schedule figure staying exactly as it is now.

Right now `Rows::At` sets the principal as payment minus interest. `InterestOf` multiplies the previous balance, or `PV` in the first period, by the rate. `Build` runs its own loop: interest is `previous * rate` (zero in the first period when `upFront`), principal is `pmt - interest`, and the new balance is `previous - principal`. For an up-front loan the last period is rewritten so that it ends exactly on `FV`. Its principal becomes the balance before it minus `FV`, and its interest is whatever is left of the payment. Both schedule classes also declare `kPeriodCapacity = 10'000'000` separately, and each has its own comment.

I'll move these steps into one small header of plain helpers: interest on a balance, principal of a payment, balance after a payment, and the up-front last period returning principal and interest together. Any code that walks periods can then include that header. The period limit goes there too, and both `kPeriodCapacity` constants will point at it. I'm not trying to unify the two schedule classes themselves, because their rows and inputs differ. Only the arithmetic is common. The up-front zero interest in the first period is a schedule rule, not an arithmetic one, so it stays at the call sites.

The important detail is floating-point order. The balance after a payment has to be computed as balance minus (payment minus interest), exactly as the loop does now, and not rearranged to balance minus payment plus interest. Otherwise balances and totals shift in the last bits. The same care applies to the last period: principal is before minus `FV`, then interest is payment minus that principal. The shared limit must also still equal 10,000,000. Existing schedule tests should keep passing unchanged, and a bit-exact comparison of a long schedule and of an up-front schedule's last row against known values would pin the behaviour down.